The plot window's context menu can save a curve as a sound file, but there is no way to just hear the drawn curve. Users want a "Play Curve" entry, bound to the P key, that plays the current curve's sound at once. A new Draw should stop any sound still playing from the previous curve, so stale audio never outlasts the picture it came from.

Today the panel window builds the explorer, the plot files and the animator. The explorer's runElsewhere callback hands every action it does not handle itself straight to animator_->run. The panel's own run switch sends Animate and SaveAnimation to the animator and leaves everything else to the plot window. A PlaySound action needs its own owner, so I'll give the panel a TSoundPlayer member next to the animator. The header needs a forward declaration, a unique_ptr, and a player() accessor to match animator().

The player needs the texts of the last drawn curve, so I give it a drawnTexts callback that reads explorer_->lastDrawn(). That keeps it decoupled from the explorer's type. I connect drawStarting to the player's stop slot, so a new Draw cuts off the old sound. For routing, I'd rather not have the explorer know about two sinks. runElsewhere asks the player first; if player_->run returns false, the action falls through to the animator as before. That means the player's run must return whether it took the action, which other actions should probably still be checked against. The panel switch gains a PlaySound case. Tests should pin the menu order, with "Play Curve|P" ahead of "Save Sound...", and should check that the P shortcut reaches the player while Animate still reaches the animator.